A warm visit to a long folder whose cache is already written still shows an empty pane until the folder has been listed, and on a large or slow folder that listing is what the user waits for. The cells in view should appear straight away from the folder's cached thumbnails, and then be kept, redone or cleared once the real listing is known. A file added ahead of them, a file changed among them, or a folder that no longer matches must never leave wrong thumbnails on screen. The result must be pinned down by a test.

As I read it, a warm load lists the folder with listImageFiles, opens the folder's data file, and only then calls hooks.listed and fills the cells through itemReady. Nothing reaches the screen until the listing ends, even though the data file holds the previous visit's records in list order, each with a stream and its file's last write time. For a warm visit that order is probably still right for the top of the folder, so the first screen could be drawn from it.

My plan is to run the listing on a thread of its own in a FolderListing job. While it runs, the loading thread calls readLeadingRecords, which reads only the first records of the data file and does not open the whole file, because opening it walks every record. The read is capped at kLeadingRecords records and kLeadingStreamBytes of stream bytes. I walk those records in order and stop at the first one whose file's current last write time differs from the stored one. If at least one record is current, I call hooks.listed with the file's own record count. Then I decode the current records that fall inside visibleSlots and hand each one over through itemPreview, fitted exactly as a decoding thread would fit it. I do not trust the records past a changed file, because the order after that point is not known. Stopping at the first changed file is simpler than trying to match names against a listing I do not have yet.

Once the listing is in, the early screen has to be reconciled with it. If the names and the count agree, the previews stay. If they disagree, as when a new file sorts in front of them, previewsDropped fires and listed is called again with the real count, so the pane builds its items again. I note earlyScreen in the stats. If nothing matches in the end, so that kept is zero, loadFolder has to clear the pane. Otherwise the cached screen would linger where an empty pane is expected.

The test uses 40 bitmaps, n000 to n039, each of a different width. A cold load writes the cache first. The warm loads then set warmPixelsInViewOnly and use a pane whose visible slots are 0 to 7. The pane records which slots got a preview before recordsIn arrived, since recordsIn marks the end of the listing. It also copies each preview's pixels and counts the calls to listed and the drops. itemReady releases the early copy before filling the item, the way the real pane frees it.

With the folder unchanged, the test expects earlyScreen, previews for slots 0 to 7, one listed call, no drop, and the final pixels of the eight cells byte for byte equal to what was previewed. Then a.bmp is added, which sorts first. The data file still matches its own first records, so all eight are still previewed. The listing then disagrees, which should give two listed calls, one drop, 41 items with a.bmp first and n039 last, and pixels in every cell in view.

Last, n002's write time is moved back. The data file now starts with a.bmp, because the previous run wrote it, so the test expects previews for 0, 1 and 2 only: a.bmp, n000 and n001. It also expects one listed call and exactly one decode, for n002, with all eight cells filled.